The program now holds its text as UTF-8, but phonebook files are still built, saved and described as code page 1251 text. A name, category or address with a character that code page lacks cannot be saved faithfully. Saving should still produce the familiar 1251 file whenever the book fits, so existing files and tools keep working. Otherwise it should write UTF-8 marked by a byte order mark and tell the caller that it did. Restoring must accept either form, and error texts should be plain UTF-8.

Today PhonebookFileText returns the whole file in code page 1251, and SavePhonebookFile writes that text unchanged, returning nothing. RestorePhonebookFile reads 1251 only, and the PhonebookFileError texts are 1251 too. That fit when the tables held 1251 strings. Now the cells, titles and messages are UTF-8: the tests compare cells against UTF-8 literals directly and pass the save path without conversion. So the text builder should simply produce UTF-8, and choosing the file's encoding becomes the job of saving.

I could always write UTF-8, but then files would no longer match the 1251 files users already have, or what other readers of this format probably expect. So saving converts to 1251 when every character fits. Only when some character is missing from that code page does it write UTF-8 behind a byte order mark, and then it returns true so the caller can tell the user. That caller still needs a look. The mark also lets restoring tell the forms apart: a file with the mark is UTF-8, one without is 1251. The header check has to come after the mark is stripped. The temporary-file replacement and the all-or-nothing restore stay as they are. The datebook file and the log file get the same rule, so their comments change alongside, and the datebook save's signature too.

Tests should check that the column header comes out of the text builder in UTF-8. They should check that an all-Cyrillic book saves as 1251 bytes with no mark and returns false. A name with a character outside 1251 should save with the mark and return true. Both forms should restore to the same tables.